On X11, copying from a rich text view or selecting text in it sometimes does nothing after a drag and drop. The server refuses the clipboard or primary-selection claim, so the copied text never becomes available. Copy and selection should always take the clipboard reliably.

Right now RichView::Copy hands box.SelectionData() straight to the clipboard. SelectionChangedByUser calls setText on the Selection whenever the view has a non-empty range and the clipboard supports selection. Qt claims ownership with its own notion of the current X time. After a drag, that time can be one the drop target stamped on its requests, and it may lie in the future from the server's point of view. The server then rejects the SetSelectionOwner, and the copy silently fails. The fix is to sync Qt's time to the real server time just before claiming, using a new ServerTime helper that still has to be written.

Querying the server costs a round trip. For an explicit Copy that is fine. Selection changes fire on every drag of the mouse, though. So I only sync when ownsSelection() is false: if we already own the selection, Qt's time was accepted before and is good enough to keep using. A test should drag from another client, then copy and check that the clipboard really holds the text. It should also check that repeated selection changes do not query the server each time.